When zelvorin-print prints worksheets to a printer rather than to a PDF, it picks the default printer, or else the first one listed, and draws straight onto it. If no printer is found it says only "no printer is installed". If anything goes wrong later it says only "printing failed". It cannot tell a missing print service from a queue that refuses jobs, and it counts a finished drawing as printed even when no job was accepted. Printing from the command line should report the same concrete reasons as the other print paths, and succeed only once the print service has taken the job. PDF output should keep working as it does today.

Today PrintWorksheets has two branches. For PDF output it builds its own high-resolution QPrinter. For a printer it uses QPrinterInfo: the default printer, or the first available one. If that is null, it prints "no printer is installed" and returns 1. Either way it sets full page and the document name "Zelvorin", paints every worksheet, and treats a clean painter.end() as success. On failure it prints "printing failed" and adds the PDF path when there is one. For a real printer, nothing here ever learns whether the print service is reachable, whether the queue accepts jobs, or whether the job was handed over at all.

The other print paths are moving to PrintJob: PrintFile, the Startwort print and the editor's worksheet print. PrintJob opens a queue (here the default, since I pass only the title "Zelvorin"), gives out a QPrinter to draw on, and submits afterwards. Each step returns a Result with ok() and a Message() that gives the reason. I'll use it in the printer branch too rather than add more QPrinterInfo checks. Those checks can say a printer is listed, but they can't say why a job was refused or that the service is down. Using the same type also gives the command line the same wording as the GUI.

The PDF branch stays as it is, with its own QPrinter. So I keep a raw QPrinter pointer that points either at the owned PDF printer or at printJob->Printer(). The full-page setting, the document name and painter.begin all go through that pointer, so both branches are set up the same way. If Open() fails, I print its message and return 1 before any drawing. After painting, I call Submit() only if the drawing succeeded and the painter has ended. Otherwise I use PrintJob::NotDrawn(), so a half-drawn job gets its own message and is not sent. Without a PrintJob, only the PDF case is left, so the old failure message can always name the PDF path. The conditional disappears.

Edge cases to watch: painter.begin on the job's printer may fail, which still leaves ok false and leads to NotDrawn. Submit must come after painter.end(), or the service gets an unfinished file. The exit code stays 0 only when the job was submitted, or when the PDF was written.

For tests, the private CUPS scheduler the editor tests use should work here as well. Printing worksheets with no PDF argument should leave exactly one job with the title "Zelvorin" on the default queue. A rejected queue should give a message that names the queue and return 1. Pointing at no scheduler should give the "nicht erreichbar" reason and return 1. The PDF path should still produce its file, and a PDF path that cannot be written should still name that path.